A player who has imported their own item vault has no way, from the main window, to go back to starting with the bundled sample vault, or to switch back again. Add a checkable "&Use Bundled Vault" item to the Tools menu that flips which vault the next start loads. It should stay disabled, with a tip saying why, until the player has a vault of their own.

The Tools menu in MainWindow::BuildMenus ends with the vault-build item, and the choice of which vault to load at startup can't be made from the window at all. The model side is getting a ToggleBundledVault command and an UpdateVaultMenu refresh. It also gains a UseBundledVault field in MainWindowView that carries a menu item state plus a tip. So the Qt window only has to mirror that state.

I'll add the action right after "Build Vault" under the object name UseBundledVault1, use the kUseBundledVaultItem caption, and make it checkable. Its trigger routes through Run into model_.ToggleBundledVault(), the same way the other commands go through Run. I could compute enabled/checked locally from whether a user vault file exists, but that would duplicate logic the model already owns. ApplyMenus instead feeds view.UseBundledVault.Item into ApplyMenuItem. It sets the status and tool tips only when the text actually changes, so repeated refreshes don't churn Qt. The tip matters because the disabled state needs an explanation. It must switch from the "no vault of your own" text to the normal tip once UpdateVaultMenu sees a user vault. The member pointer lives in the header. The view-check helper must compare UseBundledVault1 against the view. A GUI test should pin down four things: the item is disabled and checkable at first, the tips swap, a trigger ticks the item and stores the setting, and no view mismatch remains.